Recorders currently have no library passed to them. They reach the shortcut library through a hidden "current library" and a string-keyed notification centre. If no library is alive, or the wrong one is current, they quietly read nothing, store nothing and announce nothing.

I want each recorder, including the labelled row, to be handed the library it works on. Its active-status and shortcut-changed announcements should come from that library as typed notifications.

The recorder tests must build recorders this way and must still show that recording pauses shortcuts, announces its status, and follows stores made elsewhere.

Today RecorderCocoa is built from just a name, an optional change callback and a parent. Everything else comes from the namespace's free functions: getShortcut, setShortcut, setPaused and mainMenu. It announces recording by posting recorderActiveStatusDidChange with an "isActive" entry in a QVariantMap, and it does that only if notificationCenter() returns something. It follows stores by observing shortcutByNameDidChange and checking canConvert<Name> on the payload.

The test fixture mirrors this. It subscribes through library->notificationCenter().addObserver and pulls "isActive" out of the map. So the recorder is tied to whichever library is current, and every message goes through untyped maps that can fail silently.

My plan is to make Library a QObject carrying signals, recorderActiveStatusDidChange(bool) and shortcutByNameDidChange(const Name&). RecorderCocoa then takes a Library& as its first argument and keeps it as library_. It reads and writes storage and pausing through library_, emits the active-status signal on the library, and connects to the shortcut-changed signal with this as context, so the connection dies with the widget.

I could pass the existing notification centre in explicitly instead, but that keeps the string keys and the conversion checks. Typed signals give the compiler those checks. The free functions stay as the same interface without the library argument, working on the library made last that still lives, so existing callers such as the menu bindings keep compiling; menu bindings also get overloads taking the library.

The Recorder row wrapper has to take the library and pass it through too; its header probably needs a look. In this test file, every construction site gains *library: the fixture recorder, the lone recorder in its own window, the second recorder in FollowsStoresMadeElsewhere, the idle "other" recorder, and both Recorder rows. The fixture's status observer becomes a QObject::connect to Library::recorderActiveStatusDidChange with the window as context, appending the bool directly.

One edge case matters. An idle recorder that is built and destroyed while another one is recording must not emit false or unpause. endRecording only does that when wasRecording is set, and ARecorderThatIsNotRecordingLeavesAnotherOnesPauseAlone should keep pinning that. The tests should also still check that starting and ending a recording emit true and then false on the library. They should check that a store through the library updates both recorders' text, for example to "⇧⌘K". Finally, the labelled row should still lay out its label before a control 130 wide, and a bare row should have no label.